The game's window shows a generic icon, and it is not tied to its menu entry. As a result, the task bar and window list cannot match it to the installed launcher. The window should carry the game's own icon and identify as the desktop entry "org.quillmoor.Quillmoor", the way the editor already does.

Today main opens the app with only the title "Quillmoor". The window gets no class or application id from the desktop entry and keeps the system's default icon. The desktop therefore has nothing to pair the running window with its menu entry. I'll keep the entry's name in one constant and pass it to SdlApp::open next to the title. That call still has to forward it to SDL, probably through a hint for the window class or app id. Next to the editor's setup, this keeps the two programs consistent.

For the icon I'll load dataDir plus the id plus ".png" through the window's new setIcon. A missing or unreadable icon must not stop the game. Its error goes into a local string and is ignored, and the window then keeps the system's icon. The icon gets loaded after open succeeds, so the window already exists. A test could check that setIcon returns false and leaves the window usable when given a missing file or a non-PNG file.